The editor keeps its main window, the open map, the tile pack, the document and the application directory in process-wide globals, and the start-up routine creates and destroys the window itself. This recovery helper program reaches straight into those globals, and the edit scenario even rewrites the global application directory halfway through a run. The window should be an object the caller creates and owns, told at construction which directory to treat as the application's. The helper should work entirely through that window, so that no hidden shared state decides what it opens or saves.

Today the helper leans on globals everywhere. WriteState saves Map and TilePack straight from the global objects. Edit overwrites the global AppDir with the map's directory, so that the pack in tiles/ beside it is found, and then drives mainWindow's actions and map view. The restore branch reads the title, the file names from Document and the palette count from mainWindow. RunEditor builds the forms with CreateForms, shows the window, starts recovery, runs the event loop and tears everything down with DestroyForms. This only holds together because exactly one window exists and everybody agrees to find it by its global name.

Now MainWindow takes its application directory as a constructor argument, and RunEditor takes a window it did not make, so the helper has to build the window itself. The app directory can no longer be slipped in later, because Edit runs only after the window exists and recovery has already started. So I work it out up front. In edit mode it is the absolute directory of the map argument, the same value Edit used to assign. Otherwise it is QCoreApplication::applicationDirPath(), which is probably what the global defaulted to before. I leave a comment that in edit mode the map's directory stands in for the application's.

Order matters. The "offered" count has to reflect any message that StartRecovery raised before the loop started, so the scripted work still runs from a zero-delay single-shot timer. I keep the timer registration where it is and hold the window in a std::unique_ptr declared beforehand. The lambda captures that pointer by reference and dereferences it only when the timer fires, which happens inside exec, after make_unique has assigned it. I then pass *made to RunEditor. I could reorder and build the window first, but dereferencing inside the callback keeps the scripted answers and the timer set up before any window code runs, which is how the helper behaves today.

Ownership also has to be right. The unique_ptr frees the window when main returns, which replaces DestroyForms. The dialogs are its children, so they go with it. The application object is presumably created earlier in main, so it outlives the window; I still need to check that. Everything else becomes a reference parameter: Edit and WriteState take the window, and the map and pack come from window.Document().Map() and Pack(), while the file names come from window.Document().MapFile() and PackFile().

Other code has to follow. RunEditor no longer creates or deletes anything. The MainWindow constructor stores AppDir and uses it as the file dialogs' starting place. The GUI tests switch from the globals to accessors on TGuiFixture, such as Window(), TheMap() and ThePack(), and their helpers now take the fixture. The real application's main presumably needs the same treatment, building a window and handing it to RunEditor; that still needs a look.

A test should pin down that the helper's observable output does not move. Edit mode should still open the map with the pack found under tiles/ next to it, draw the stroke, wait for the on-disk copy and write .map and .pac files that match the window's document, then print "copied", or "no copy" on timeout. Restore mode should still print the offered count, the messages, the title, both file names and the palette size, and then exit cleanly. A cancelled offer should still leave the copy for later.